Every layout item today heap-allocates its caption options separately, and the object a kind actually keeps is not the one built first. The base item builds caption options with "New Item" defaults, and each derived kind (group, label, separator, image, control item) then throws that away and builds its own. So each item pays for a wasted construction and an extra allocation, and its caption state lives apart from the item. Item construction should produce the right per-kind caption defaults in a single step. Every kind must still start with the same text, visibility, vertical alignment and layout it has now.

Right now TkwCustomLayoutItem owns its caption options through a std::unique_ptr<TkwLayoutCaptionOptions>. Its constructor fills that pointer with "New Item", visible, tavCenter, clLeft. Each derived constructor then calls the protected SetCaptionOptions with a freshly allocated object carrying its own defaults. TkwCustomLayoutGroup uses "New Group", visible, tavTop, clTop. TkwLayoutLabeledItem uses "Label", TkwLayoutSeparatorItem uses "Separator" with caption hidden and tavBottom, TkwLayoutImageItem uses "Image", and TkwLayoutItem uses "New Item". So every non-base item allocates two caption-option objects and frees one during construction. Every access through Caption(), ShowCaption() or CaptionOptions() goes through a pointer to a separate heap block.

The cause is structural. The base class has no way to learn the derived kind's defaults before its constructor runs, so the replace-afterwards pattern was the workaround. The fix is to send the defaults down through the constructor chain. Then the base can build the options once, and it can hold them by value instead of behind a pointer.

I want a small aggregate, TkwLayoutCaptionDefaults, holding text, visible, vertical alignment and layout. TkwLayoutCaptionOptions gets built from it, and TkwCustomLayoutItem gets a protected constructor that takes it. The public single-argument constructor delegates with the existing "New Item" defaults. Each derived kind passes its braced defaults up. I could have kept the five-argument TkwLayoutCaptionOptions constructor and added a five-argument item constructor. But a named struct keeps the derived initializer lists short and lets the call read like a row of a defaults table. I could also have kept unique_ptr and only avoided the double build. That would still cost one allocation per item, and the by-value member keeps the fields beside the item's. Once nothing replaces the options, SetCaptionOptions has no callers, so it goes.

The text field is a const wchar_t*, so FDefaultCaption copies it into a String at construction. The literals are static, so nothing dangles. Holding the member by value means its address is fixed for the item's lifetime. Any code that kept a pointer to the old heap object across a SetCaptionOptions call would have been fragile anyway, but that call no longer exists.

The options take `this` before the item is fully built. That was already true before: the options were constructed in the base constructor body with `this`. Now it happens during member initialization, which is earlier. The constructor only stores FOwner, so that is fine, as long as nothing calls back into the owner during construction. Member order puts FCaptionOptions after FPadding and FVisible and before FSizeOptions, which all initialize from default member initializers. TkwCustomLayoutLabeledItem sits between the leaf kinds and the base, and it needs the same defaults-taking constructor forwarding to the base. That lives in another part of the code and still needs a look. So does any other caller of SetCaptionOptions or anything that dereferences FCaptionOptions as a pointer. The accessors in the header switch from -> to dot.

A test should create one of each kind and pin down the starting Caption(), ShowCaption(), AlignVert and Layout. Group should be "New Group", visible, tavTop, clTop. Separator should be hidden with tavBottom and clLeft. Labeled, image and plain item should each have their own text with tavCenter and clLeft. The base and TkwLayoutItem should stay "New Item". It should also check that assigning a caption still overrides the default text, and that Changed notifications still reach the owner.